When either engine refuses a page because it cannot verify the certificate, the error page it shows keeps an address starting with "https://", and the address bar shows the padlock for it. The padlock should mean that the engine verified the page's certificate, not that the address says "https://". On such an error page, with either engine, the address bar should show the earth icon with no padlock tooltip. The existing end-to-end test for untrusted certificates should check this.

Today `TFormMain::ShowAddress` picks the padlock or the earth by checking whether the address starts with "https://". An engine's error page for a refused certificate keeps the original "https://" address, so the padlock appears on exactly the page where the certificate was refused. The shell is getting a `ShowPadlock` step that asks the shown view for `CertificateVerified()`, and it sets a tooltip only when verification holds. The unit-level test in the tabs-and-address suite checks both values of that flag against a fake view. This end-to-end test has to show that both real engines give a negative answer for a real untrusted certificate.

`UntrustedCertificatesAreNotIgnoredByEitherEngine` already serves a page over TLS with a throwaway certificate and opens it in one engine and then the other. I extend it rather than write a new test, because the server and certificate setup is the costly part. I take `ImageUrl` from the frame once and compare its pixmap with `TShellImages::UrlEarth()`. I compare images, not pixmap identity, because the label holds a copy. The check runs after the title becomes the error title for the first engine, and after the load-plus-settle wait for the second.

An earth icon alone could pass for the wrong reason, for instance if the engine rewrote the address to something without "https://". So I also assert that `EditUrl` still begins with "https://", which shows the icon no longer follows the address text. I assert that the tooltip is empty, since the verified state is the only one that sets it, and I print it on failure. A screenshot of the top 140 pixels of the window records how the address bar looks. The history check stays as it is.